Building a program snapshot for the language server does more work than it needs to. Every missing-Declare finding in every file gets its message and its "Add Declare" fix composed up front, which means reading the source lines that hold the calls and the enclosing Module blocks. Yet the editor only asks for one file's findings at a time, and most files are never asked for. Snapshots should be cheaper to build. The diagnostics and quick fixes a user sees when a file's findings are requested must stay exactly as they are now: the same wording, the same insertion line and the same indentation.

Right now LspAnalysis::Findings is const. It walks snapshot_.Findings and hands back those whose Path matches, and it expects each finding to arrive with its Message and Fix already set. For a missing Declare, building those means looking at the procedure's symbol, its definition text and the lines around the first call. The builder probably does all of that for the whole program, including files nobody opens. The builder's file also has the helper CodeOf, which blanks string literals and cuts the ';' comment. I take it that it is used there to find where a statement begins.

My plan is to keep just enough on each finding to word it later: Subject, the procedure that lacks a Declare, and Within, the procedure or main code that holds its first call. A Worded flag sits next to them and defaults to true, so other kinds of finding are never touched. Findings turns non-const. For each finding in the file that is not yet worded it calls a private Word, then returns pointers as it does now. I could have kept Findings const and made the cache mutable. Since the analysis really is filled in on demand, it seems more honest to drop the const, and Hover and the other queries stay const. One consequence is that any caller holding a const LspAnalysis needs a look.

Word builds the message from the subject's display name, its file name and definition line, and the declaration made by DeclarationOf. The fix has two placements. A private procedure goes inside its non-public Module block whose name matches s.Module, ignoring ASCII case. It is inserted after the block's line, with that line's leading blanks plus two spaces. Anything else goes in the finding's file, before the start of the statement that holds the call, with that line's own indentation. For reading lines I add LineOf, which caches a LineIndex per path in lines_. It is built from snapshot_.TextOf and is only made for files whose findings get worded or that hold the Module block a fix goes into. It returns an empty view when the line is below 1.

StatementStart mirrors the old rule. If Within is a procedure, the declaration goes above that procedure's definition line. In main code I walk upward while the previous line, as code, ends in a continuation: ',', '+', '|', or a trailing " and", " or" or " xor" compared after ASCII folding. CodeOf has to come with it into this file so that a comma or an "or" inside a string or comment does not count as a continuation. The builder's copy goes away, together with its unused Folded wrapper. The loop stops at line 1. Trailing blanks are trimmed before the test, so "x ,  " still continues, while a line that is empty after trimming ends the walk.

Other pieces shift too. The finding struct needs the three new fields. The header needs text_position.h for LineIndex. The builder has to fill Subject and Within and set Worded to false rather than composing the text itself. Alongside this, the call graph gains a lighter detail level that skips call sites and call-line text, probably for the same reason: the snapshot should only build what it needs.

The missing-Declare tests currently read Fix straight off the snapshot. They have to go through LspAnalysis::Findings for each file in Snapshot().Files, and they should still pin the same path, line and declaration text as before. I also want cases for a call inside a procedure, a call in a statement continued over several lines (including one whose previous line ends in a quoted comma or a commented "or"), a private procedure inside a Module whose name differs in case, and asking for the same file twice, so the fix does not change once Worded is set.